Saving a chosen subset of objects from a context should work for every kind of pending change. A record that was only edited, or only deleted, should be written when it is passed to `saveObjects` on its own, and afterwards the context should report no changes. Objects that belong to a different context must never be written or deleted by this one, whatever state they are in there. Also, calling `deleteObjects` with nothing real to delete should do nothing at all, and in particular should not fire `objectsDidChange`, because observers would fetch again for no reason.

The existing test for `saveObjects` covers a mix of new and edited objects written in order. It does not check a lone update or a lone delete, and it never passes in an object owned by another context. My guess is that the selective save path is built mainly around inserted objects. That would let an edit-only or delete-only selection slip through, or leave it pending so that `hasChanges()` stays true. For foreign objects, nothing visible stops `saveObjects` or `deleteObjects` from acting on an object whose context is not `this`. I need to check how both methods filter their input and whether they compare the object's owning context before doing anything.

I want an ownership check applied to each object before it is classified as inserted, updated or deleted. Checking only whether the object is in this context's pending sets may not be enough if those sets are keyed loosely. A foreign object that is newly inserted in the second container's view context must come out untouched. It should still report `isInserted()`, still be the only entry in that context's `insertedObjects()`, and never show up in this store. Null pointers passed to `deleteObjects` should be skipped in the same pass. If every input is skipped, the method should return early, before it records changes or queues the `objectsDidChange` notification.

The tests need to cover all of this. In one context: edit one record and delete another, then save each alone and check the stored titles after each call. Afterwards, `hasChanges()` should be false. Then open a second container, insert an object there, and pass it to this context's `saveObjects` and `deleteObjects`. Its state in the second context should be unchanged and nothing should be persisted. For the empty-delete case, I use a `QSignalSpy` on `objectsDidChange` and process events before counting, since the notification is probably posted asynchronously.